When connecting the ports fails, the terminal only falls back to "Getrennt" and gives no reason. The user cannot tell which port failed or why. A second problem: if a port's settings are edited, or a port is added, while connected, nothing shows that the open ports still use the old settings. Pressing connect again does nothing. Failures should be explained in German and name the port, and stale connections should be visible and fixable by reconnecting.

Right now ConnectAll walks PortList, calls Connect on each port, and stops at the first port that is not Connected. It returns only a bool, so the terminal has nothing to report. I give each port a ConnectError string that its kind fills in. The serial kind can explain bad settings or open errors this way. ConnectAll clears the string before every attempt and hands the failed port's text back through an optional out-parameter, which keeps existing callers working. Some kinds will give no reason. For those I build a fallback from a virtual Caption(), so the message still names the port. The base caption is just "Schnittstelle".

For edits made while connected, I mark a port Stale from SettingsChanged, but only if it is open. I emit PortEdited so the terminal can re-evaluate its status. AllOpenAndCurrent reports false if any port is closed or stale. The terminal then shows "Neu verbinden", and Connect reconnects instead of returning early. Stale must be cleared both in ConnectAll and in DisconnectAll. Tests should cover these cases: the fallback message when a port fails without setting ConnectError, Stale being set only when Connected, and AllOpenAndCurrent turning true again after a reconnect.